The meter-pulse window's class declaration mixes Macedonian names for its entry point, its first-state caption, its constructor parameter, its private helpers and its state fields, while much of the surrounding code reads in English. This makes the window hard to follow and to call for anyone who does not read the language. The names should become English, in the same way as the neighbouring search window, with no change to behaviour. Call sites must follow, including the static function that opens the window (now `ShowWindow`). The button caption text itself stays exactly as it is.

Form11 opens through a static Prikazi that builds the dialog over the main window, runs Form_Load and calls exec unless Zatvori reports that the count was stopped. Pocetna holds the first-state caption "&Presmetaj 0", which the constructor puts on Command2. The private side has postaviFont, prebroj, popolniMreza, cenaVoRed and porakaZaCena, and the fields glavna_, poraka135_/poraka136_, zatvori_, presmetano_ and poraka_. None of these names explain themselves to an English reader. Form13 is getting the same treatment, with Prikazi becoming ShowWindow and postaviFont becoming applyLanguageFont, so I follow its choices to keep the two forms alike.

This is a rename only. The entry point becomes ShowWindow and the caption constant becomes Start, though its string value stays the same. The constructor parameter becomes mainWindow, and the private pieces become applyLanguageFont, countCalls, fillGrid, rowPrice and messageForPrice, with main_, message135_/message136_, closeWhenDone_, computed_ and message_ as fields. I leave the accessors Zatvori, Linii and Cena as they are, and the linii_ field too. Other code probably reads those accessors, and widening the scope now would mean more churn than this step needs. Form_Load, Text1_LostFocus, Command2 and the other control and event names stay as well, because they are tied to the event-procedure wiring and object names such as "Form13_Command2_Click" strings.

Several other places must follow. The line record type ImpulsiNaLinija is becoming LinePulses, probably in the meter header, so the vector field and Linii's return type change with it. The kvshared font helpers become SetLanguageFont and SetLanguageBold. In the source file, the anonymous-namespace helpers become outOfRange, and MeterView's parameter becomes pane. Every caller of Form11::Prikazi, probably in the main window's menu handling, needs to switch to ShowWindow. Any code that compares a caption against Pocetna needs a look too.

A test should pin down that nothing observable moves. The button starts with the Start caption, the text is still "&Presmetaj 0", and ShowWindow returns without showing the dialog when the closing flag is set during Form_Load. The counted lines and costs from Linii also stay the same for a given list and price.